When a Creatures 1 picture is imported, or a Creatures 2 agent is converted to Creatures 1, the value saved after the picture size keeps its old value. The games' own files store the picture's width there. New or converted Creatures 1 pictures should get their width in that field so saved files match the games' format.

Today the C1Data comment says nPicUnknown is "kept unchanged". ImportPicture assigns the new image straight into the picture slot. ConvertToC1 sets c1.Picture from ConvertedPicture, which gives an 8-bit indexed image, and never touches nPicUnknown. A file loaded from the games keeps its width in that field. A picture placed by us keeps whatever was there before, often 0, so it disagrees with the picture. I want one private helper that stores a Creatures 1 picture and sets nPicUnknown to its width, called from both places. ImportPicture uses it only when COBType() is 1, because a Creatures 2 agent has no such field. Loading keeps the value as read, and SetnPicUnknown stays as the manual override. The helper stops the two places from drifting apart.

Tests should pin several things. An import over a preset value yields the new width and survives a save and reload. A Creatures 2 to Creatures 1 round trip gives the converted width in the expected record. A document with no picture converts to Creatures 1 with the value 0, because an empty bitmap's width is probably 0.